When a song's audio is AAC-LC, the MP4 build copies it as is. The decision rests only on the first stream's profile. A file whose packets later switch configuration, or that will not decode cleanly, gets copied anyway and yields a broken MP4. The check of the written file also never verifies that copied audio actually decodes. Copy only audio that stays one consistent AAC-LC configuration throughout, and reject output whose copied audio fails to decode. The build must not freeze the interface while it reads the song.

Today isAacLcAudio looks only at the first audio stream's profile, so m_copiesAudio is set from stream headers. The copy carries a single configuration, though, so a stream whose ADTS headers later change object type, sample-rate index or channel layout gets muxed wrong. I'll make the test read every packet, up to the same readLimit the encoder respects, and compare each packet's ADTS configuration with the first. A packet that is not one whole ADTS frame fails the test. That means reading the whole stream, so startMp4 can no longer call it inline. It moves to a QFutureWatcher, and audioTested resumes the build. On resume it has to respect cancellation and the stage, because the job may have ended meanwhile.

Opening the song for this test should skip the cover. I'll discard non-audio streams and give their decoders a one-pixel max_pixels budget, so a huge embedded picture isn't decoded just to learn its size.

Mp4Expectation gains an audioCopied flag. checkMp4File then strictly decodes copied audio, faulting on any decode error or any frame whose rate or channels differ from the stream's. Tests should pin a file with a mid-stream configuration change, a truncated frame, readLimit behaviour, and a large-cover song.